When the snippets command-line tool's standard output can't be written, as with a full disk or a closed pipe, the tool doesn't report it. The caller gets no message and no distinct exit status, so a script can take a truncated or empty snippet for a successful build. The tool should notice when its output fails, whether at the very start or partway through. It should then print a clear "cannot write the output" message on the error stream and exit with its own exit code, separate from usage and builder errors.

RunSnippetsCli takes the argument list, an output stream and an error stream, and returns an exit code. The existing tests check usage errors (kExitUsage-style cases with nothing on stdout) and builder conversion errors (kExitBuilderError). As far as I can tell, nothing checks the output stream's state after the snippet is written. A failed write just sets badbit or failbit, nobody reads it, and the run reports success. I'll confirm that in the implementation.

The fix is to check the output stream after writing and after flushing. If the stream has failed, write a message containing "cannot write the output" to err and return a new exit code, kExitOutputError. I'm making it its own code rather than reusing kExitBuilderError because the builder did succeed, and callers should be able to tell an environment failure from a bad input. The check has to come after the flush, since a buffered stream may accept the text and only fail when the buffer drains. Checking only before or only during writing would miss that. The new constant belongs next to the other exit codes, probably in snippets_cli.h, and the usage text should mention it if it lists exit codes.

The test uses a streambuf whose overflow accepts a given number of characters and then returns eof, which behaves like a full disk. Running it with room 0 covers failing on the first character. Running it with room 10 covers failing partway through the default BuildPageSnippet output, which I expect to be longer than ten characters. For both, the test checks for kExitOutputError and the message on err. I'm also moving the snippets_cli.h include to the top, as the header under test.